When an import keeps out questions that are alike to the base, to asked questions or to its own earlier ones, the base file builds its own index of the import's questions while it judges them. For a large import this search comes only after every file has been read, and nothing carries over from the reading. What is wanted is a way for the import command to hand over a likeness search it already prepared while reading the files. Judging and adding must reach exactly the same additions and the same twins as before, whether or not such a search is given.

Today `additionsOf` takes the questions, the `Alike` mode, an optional list of twins and a stop token. When the mode is `Alike::KeptOut`, it calls `keepOutAlike` to find alike questions among the base lines, the asked questions and the import's own earlier lines. The three `addQuestions` overloads end in the private one. That one runs `additionsOf(questions, alike, twins)` under the lock, over whatever others wrote since this window last looked. None of these paths can take a search that was built earlier, so the whole index of the import's questions is made at judging time.

I will add a trailing `ImportLikeness *likeness` parameter, defaulting to null in the header, to `additionsOf` and to both public `addQuestions`. The private overload takes it too, without a default. `additionsOf` passes it to `keepOutAlike`, and the private `addQuestions` passes it through to `additionsOf`, with `{}` for the stop token it did not pass before. I put the parameter last so every existing caller compiles and keeps its meaning, including the window's "Добавить", which gives no twins. The header comment says the likeness is used up by the judging. So a caller that judges and then adds needs two separate likenesses, and the tests build a fresh one for each call. `keepOutAlike` itself, declared further down in the header, takes the new argument and must actually use the index when it is given; its body still needs a look. The import command builds the feed only when it is not on a server and the mode is `Alike::KeptOut`, and it will pass the finished likeness in.

The delicate case is questions that fold to the same text. An index made while reading probably holds only the first of them, yet the second must still be judged alike to the base line that the first matches, with the same twin named. Another case is an earlier import question that equals an asked one: a later question alike to both must still be kept out. These are the two new rows in the test table.

The test should pin down that `additionsOf` with a likeness made from the readable lines gives the same additions and twins as it does without one. It should also check that `addQuestions` with such a likeness gives the same result and appends exactly the questions it reports as added.